When a large batch of files is converted on several machines at once, every run converts every file it is given. The only way to split the work is to hand each machine its own list, and that is easy to get wrong: files get converted twice or missed. Users want to give every machine the same file list plus a shard choice, `--shard K/N`, and have each run convert only its own part. The parts must not overlap, must cover every file, and must come out the same on every machine whatever its locale. A bad value or a combination that makes no sense should get a clear error.

Today the batch path in RunBatch passes args straight to ProbeInputs, which walks args.Files itself. Every run therefore handles the whole list. The option table in this file parses each flag into TCliArgs, and ChooseMode then decides between batch and single mode and rejects flags that do not fit the mode. So the feature has four parts: a new field pair in TCliArgs (ShardIndex, ShardCount, both 0 when the flag is not given), a parser, a selection function, and wiring in RunBatch so that ProbeInputs takes an explicit file list rather than reading args.Files.

For the split I want something every machine computes the same way from the same input, with no coordination between them. I sort the paths with std::sort on std::string. That compares bytes as unsigned values, like memcmp, so the result does not depend on locale. I then take every N-th file starting at position K-1. Contiguous chunks would work too, but round-robin balances better when files sorted near each other have similar sizes, and it needs no rounding of chunk bounds. The slices are disjoint and together cover the list. Sorting also makes the result independent of the order in which the shell or a script listed the files. A file named twice still appears twice after sorting; that matches what happens today without the flag, so I leave it alone. I guard count > 0 inside ShardFiles so a zero count yields an empty slice rather than a division by zero. The caller only shards when ShardCount > 0 anyway.

ParseShard splits at the first slash and requires both halves to be nonempty and made only of digits. I check that explicitly before calling ParseInt, so signs, spaces and other characters that ParseInt might accept are refused. "2/3/4" fails because the second half contains a slash. Both numbers must lie in 1..1000000, and K must not exceed N. The error text explains the form with an example, 2/3.

In ChooseMode, batch mode with --join cannot be sharded: a joined output is one file, and splitting its inputs across machines makes no sense. So that pairing gets its own error. In single mode (--output), --shard joins the list of batch-only flags. The message text grows accordingly and has to change in the existing tests word for word. The usage synopsis shows `[--join | --shard K/N]` to make the exclusion visible, and I rewrap it to keep lines short. The option's help text has to match the test of the described-options column, including its line break.

One consequence to keep in mind: a shard can legitimately be empty when N exceeds the number of files. The batch then runs over nothing. Whether the summary and the exit code treat that sensibly still needs a look in the batch runner.

Tests should pin down several things. ParseShard should accept "1/1" and "3/3" and reject "0/3", "4/3", "/3", "1/", "+1/2", " 1/2", "1/2/3" and values over 1000000. ShardFiles should, for an unsorted list across all K of a given N, produce disjoint slices whose union is the whole list, ordered by bytes, with high bytes (such as UTF-8 names) sorting after ASCII. The two new command-line errors should be checked too, and so should --shard being accepted in batch mode alongside -j.